Several places in the codebase each carry their own hand-rolled code for reading a whole file, writing or appending a file, formatting file errors, comparing strings case-insensitively and percent-decoding query text. In the configuration loader, this is a private loop around open/read/close. These copies differ in small ways, such as buffer size, how errors are built and whether errno is kept, and any fix must be made in each one. The loader should read its files through the project's common file-reading routine. Its behaviour should stay the same: each path is read in order, and the first failure is reported with the file named.

Right now `parseConfigurationFiles` calls a file-local `readWholeFile`. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it returns an error built by `fileError` as "operation path: strerror". This duplicates the file store's `ReadFile` and the server's `writeFile`, which are moving to a shared file I/O module. I want the configuration loader on that same module so there is a single read path.

I'll delete `readWholeFile` and `fileError` and call `common::ReadWholeFile(path)` instead. That lets me drop the fcntl, unistd, cerrno and cstring includes and include "common/file_io.h" in their place. I could keep the local helper as a thin wrapper, but that would only add indirection. The calling loop is unchanged: each path is read in turn, an error stops the loop, and the bytes go to `NewConfigurationWithData`. One thing to check is whether the shared error text still begins with the operation and path, as the old "open path: reason" form did. The file store now builds its `PlatformError` through `common::FileError`, which probably keeps the same shape, but I should confirm that. Any test or caller matching on the message would depend on it.

A test should load a missing path and check that the error names that file. It should also load a file larger than any single read buffer and check the content comes through whole. A third case should pass several paths and confirm the first failing one stops loading.